The POSIX and Windows file layers each carry near-identical hand-written loops for "write every byte or fail" in WriteAt and WriteAll. They repeat the same advance-the-pointer, shrink-the-count and treat-zero-as-EIO bookkeeping. When one copy gets fixed, the others drift. The result and errno behaviour should stay the same, but that logic should live in a single place the platforms share.

Today each of the four writers (pwrite and write on POSIX, WriteFile and _write on Windows) owns its whole loop. It advances bytes, subtracts what was written from size, bumps offset for the positional forms, and on a zero-length result sets errno to EIO and returns false. Only the single system call and its platform quirks really differ between them. So I want one shared helper that runs the loop. Each platform hands it a small callable that does one attempt and returns the count written, or a negative number on error. The callable gets the current pointer, what is left, and how much is already done. Then WriteAt can compute its position as offset plus done instead of mutating a captured offset. That keeps the lambda capture by value and stateless across calls.

The platform quirks stay inside the callables. On POSIX the EINTR retry moves into the lambda as a do/while, so the helper never sees an interrupted call. On Windows the 0x40000000 chunk cap stays per call, and a failed WriteFile still goes through FailedWithLastError to set errno before returning -1. One thing I must preserve is that a zero return still maps to EIO in the helper. Both platform files must include the new header, and the Windows one reaches it through a relative path. Tests should cover a short write that continues at the right offset, a zero-byte write that reports EIO, and a size-zero call that succeeds without calling the callable.